When the daily-videos command runs with --list, a closed day whose video already exists but whose keogram and contact sheet are missing is printed as "would make its keogram and contact sheet". However, it is not counted among the days the listing reports. Only days that also lack a video are counted. Whatever the run does next with the listed days therefore disagrees with what was just printed. Every day the listing prints should count as listed, whether or not its video is already there.

In MakeMissingDays, the list branch prints one line per closed day that needs work. When the video is there, the line says "its" keogram and contact sheet. Otherwise it names a video of the grouped frame count as well. The branch then records the day in `listed`, but only under `!videoThere`. So a day that only lacks its pictures is printed and left out. The function comment says the same thing: `listed` receives the days whose video is listed. That was the intended meaning, but it no longer matches what the caller probably needs. `listed` most likely feeds the later list-mode step that decides which days' frames would be deleted once their pictures are made. A day with a video but no pictures would then be judged by stale state.

The fix is to push every printed day into `listed` unconditionally, and to reword the comment to "receives the days listed". I could instead keep the condition and teach the caller to recompute which days lack pictures. That would duplicate the videoThere and pictures checks in two places, and the printed output is already the truth the caller should follow. I still need to check the consumer of `listed`, to confirm that treating picture-only days as listed gives the right deletion preview. While here, I am reflowing two long string literals in MakeDayPictures and AddDailyVideosOptions without changing their text.

A test should run the list mode with three kinds of closed day. The first has no video. The second has a video but no keogram or sheet. The third has everything in place. The first two should end up in `listed` and the third should not. The deletion preview should then agree with those days.